Typing letters while the signature list has the focus does not move the selection to a matching name; the list probably just jumps to the first row. Typed letters should select the next entry whose name starts with them, wrapping round to the top, and leave the selection alone when no name matches.

The list is owner-data, so for type-ahead it asks its parent which row starts with the typed text. The list notify handler does not answer that request today. The default answer is probably 0, which sends the selection to the first row. FindSigByName already exists, but it is the wrong search for this job. It falls back to substring matches, so "loader" would land on a name that only contains it, and it does not wrap from a start row. I want a separate store search: check every slot once, starting at `start` and wrapping, apply only the case-insensitive prefix test, and return -1 when nothing matches.

A start below zero or at or past the end should begin at the top. An empty store has to return -1. The notify handler needs both the ANSI and the wide form of the request, and the wide text gets converted before searching. The store tests should pin down these cases: case-insensitivity, searching from the start row, wrap-around, no substring matches, an out-of-range start, and an empty store. An editor test should check that a letter no name starts with leaves the selection in place.